When the host announces changed settings, the extension already applies the new folders, but Files keeps showing the menu it built earlier for the current selection until the selection changes. Files should be told to ask for its menu again whenever the host publishes new settings, so the menu it shows stays current.

Today the settings-changed signal on the session bus reaches the core, which reads the new snapshot. The test in this file checks that a provider built before the announcement offers the new root and stops offering the old one, and that a provider that has ended hears nothing more. Files, though, caches the items it built for a selection and only calls the provider again when the selection changes. So the fix in the core never shows up until the user clicks elsewhere. I plan to have the provider emit Files' items-updated signal on each settings change. The observer must be registered after the core's own, so Files asks only once the new snapshot has been read. It must also be removed before the notification centre goes away.

The test should pin down the sequence. I connect a counter to "items-updated" and publish new roots without announcing, and nothing changes. Then I announce and wait until the counter is exactly 1 and the new root is offered. The old root should no longer be offered.